Folder listing treats every mailbox on the server as the user's own. On Cyrus and Courier that puts other users' and shared folders next to personal ones. It also misses the special-use marks that these servers only send when asked. In addition, a LIST line from a LIST-EXTENDED server that carries extra data after the name (such as CHILDINFO) is rejected outright. The listing should tell personal folders apart from other users' and shared ones using the server's namespace answer. It should pick up Sent and Trash marks where the server offers them, and it should accept extended LIST replies.

Today `read_list` accepts an untagged LIST only when it has exactly three data values. A LIST-EXTENDED server may add a fourth, parenthesised extended-data value, and such a folder is currently dropped. I'll allow a fourth value only when it is a list, so junk after the name still fails. There is also no parser for the NAMESPACE reply, and the folder code has nothing to tell personal from other-user or shared paths. That code probably still issues a bare LIST "" "*" and nothing else.

I'm adding `read_namespace`, which requires exactly three groups. Each group is NIL or a list of entries. Each entry is a list with a string prefix, then a string or NIL delimiter, then optionally extension items that I ignore. An atom prefix, a missing delimiter, a list as the delimiter, a bare entry standing in for a group, or the wrong number of groups all make the reply unreadable rather than partly accepted. The folder listing then runs NAMESPACE when advertised and, if that fails, falls back to calling everything personal. Deciding which namespace claims a path has its own subtleties. Cyrus puts shared folders under the empty prefix and personal ones under "INBOX.", so the longest matching prefix has to win. A namespace root such as "Other Users" must also count, and an INBOX-based prefix compares case-insensitively. I'll also ask for RETURN (SPECIAL-USE) when the server supports it, falling back to plain LIST only on BAD.

The parser test needs to pin down several things. It should check a Cyrus-style reply with a NIL middle group and a shared entry that carries extension data. It should check a NIL delimiter on the empty prefix. It should cover each malformed shape listed above, and an extended LIST line next to one with a stray atom after the name. The session-level behaviour belongs in a separate test driving Cyrus and Courier transcripts.